The two still-scene benchmarks, the plain one and the one with the script step before each frame, each build the same setup by hand. Each one creates a script thread with a still scene, a recording target and a frame routine, then runs five warm-up frames. Only the script step differs between them. The copies can drift, and the stepped one already lacks the "nothing was drawn" guard. I want a single shared still-scene setup that both benchmarks use, so a future change to the scene or the frame lands in both. What they measure and report must stay the same.

Today BM_StaticFrame and BM_StaticFrameStepped each build their own ScriptThread sized kW by kH. Each calls StillScene with the count from state.range(0), takes the thread's TVekGraphic, makes a test::RecordingTarget and defines a frame lambda that composes with TInterlace{} and presents to the target. Each then runs that lambda five times before measuring. The only real difference is that the stepped lambda first calls s.Steps(1, 16). The plain benchmark also checks that pixel (16,16) of the cell screen is not 0xFF000000 and tracks bands redrawn and how many frames were composed. The stepped one only checks that no still frame was presented.

The root problem is duplication. Two lambdas and two warm-up loops must be kept in step by hand, and the comment explaining the step sits on the stepped benchmark alone. I plan to add a small struct that owns the ScriptThread and the RecordingTarget as members, plus a flag saying whether to step. Its constructor runs StillScene and the five warm-up frames. A Frame method does the optional step, the compose and the present. A Graphic accessor returns s.thread.ThreadGraphic(). The doc comment about the 16 ms clocks and the script having nothing left to run moves onto that struct. The stepped benchmark's own comment then shrinks to a one-line pointer.

I could instead keep free functions and pass a lambda in, or template the benchmark on the step. But the thread and target have to live together for the whole run, and both benchmarks read target.presents afterwards. A struct with members keeps those lifetimes obvious and lets each benchmark read b.target directly. A runtime bool is good enough here. Checking it once per frame costs nothing next to a compose and present. The alternative would be two template instantiations for a one-line difference.

Member order matters. The constructor body uses s and target, and since both are default-member-initialised in the class body they are constructed before the body runs. The stepped flag is set from the initializer list, so Frame sees the right value during warm-up. I also use Graphic() on every call instead of caching a reference, so the struct holds no reference into s.thread that could go stale. If ThreadGraphic is cheap this costs nothing measurable, but it still needs a quick look to confirm there is no lookup hidden behind it.

The behaviour of both benchmarks has to stay as it is. There are still five warm-up frames before presentsBefore is captured. The plain benchmark keeps its drawn-pixel check, the per-iteration RenderStamp comparison, the BandsRedrawn sum, and the "bands" and "composed" counters averaged over iterations. Both keep the "a still frame was presented" error. BENCHMARK registration stays Arg(64) and Arg(256) for the plain one and Arg(256) for the stepped one. I am not adding the drawn-pixel guard to the stepped benchmark in this change. That would alter its behaviour and belongs in a separate step.

For checking, the benchmarks are the tests. After the refactor, BM_StaticFrame should still report the same bands and composed averages for a still scene. Neither benchmark should hit either SkipWithError. Those two things show that the warm-up count, the step order and the present path did not shift.